Opening a recordset with any lock type other than read-only can run the source text twice when the result turns out not to be updatable. Statements with side effects, such as an INSERT, then take effect twice. Each source should run exactly once per open, whatever the lock type.

When `LockType` is not `adLockReadOnly`, `Open` calls `prepareUpdatable`, which runs the source through `runQuery`. `Open` returns early only if `d_->updatable` ends up true. In every other case it runs `runQuery(Source, ...)` again. That covers a statement that returns no rows and a query that returns rows but has no usable key. So any side effect of the text happens twice. The real condition for returning early is "the source has already run", not "the result is updatable". I'll add an `executed` flag to `Data`, set it right after the `runQuery` call inside `prepareUpdatable`, and test that in `Open`. Any early exit in `prepareUpdatable` before that call leaves the flag false, so `Open` still runs the text itself.

Two things need a look. First, `prepareUpdatable` must keep the rowset and the returned state when it decides the result is not updatable. Otherwise `Open` will return without any rows. Second, `executed` must be reset when a `Recordset` is reopened, depending on whether `Data` is rebuilt per open. A test should open an INSERT text with an optimistic lock and check that exactly one row was inserted. Another should open a non-updatable SELECT, such as one without a key column, and check that its rows are still readable.